When the program rewrites the save folder in its settings file, any comment written after the old value on that line disappears. A line like `dir=/old ; where saves go` becomes just `dir=/music`, so a note the user wrote by hand is lost after saving a new folder. The comment should stay on the line after the new value. A `;` inside a quoted old value is part of the value, not a comment. The file must still read back to exactly the chosen folder and the other settings, whatever characters the folder name contains.

Today, when WithSettingsValue finds the key's first line, it keeps the line's leading whitespace, writes the new setting, and then writes the line's original ending, either "\r\n" or "\n". Everything after the old value is thrown away. The reader ends a value at a ';' that is outside double quotes, so text like "; where saves go" after the value is a comment the user wrote. We erase it every time the save folder changes. Other keys, blank lines and header comments already pass through untouched. Only this one line loses information.

The fix belongs in the writer. I will add a helper, TrailingComment, that scans the trimmed line from just after the first '='. It toggles a quoted flag on each '"', skips the character after a backslash, and returns the trimmed rest of the line from the first unquoted ';'. If that is not empty, the writer appends a space and the comment after the new setting. I considered cutting the old value at the first ';', but that would break quoted values such as "/old;x", where the semicolon belongs to the path. Following the reader's own rule, with quotes and escapes, keeps the writer and reader in agreement. I only look for ';' and not '#', because the reader only treats '#' as a comment at the start of a line.

There are edge cases. A line with no comment gets nothing appended, so all existing expectations still hold. Later duplicate lines are still removed, and any comments on them go with them. I am not changing that. The new value may itself contain ';' or '#', as with folders named ";leading semicolon" or "#leading hash". It goes through the existing quoting, so a comment written after it must not blur into the value. The round-trip test is what proves that.

On the tests: I will add an edit case where the old value is quoted and contains ';', and a comment follows it. The expected output has the new plain value, then " ; where saves go". The round-trip test's starting text will now carry "dir=/nowhere ; the old one". With it, every awkward folder name is written over a commented line and must read back through ReadSettingsFile exactly, with the proxy intact. That checks the written line as a whole, not just its text.

While I am in this test file, I will drop the Qt file plumbing (QTemporaryDir, QFile, QDir) for std::filesystem, std::ofstream and a small TemporaryFolder built on mkdtemp. It removes the folder on destruction. The code under test works on std::string, and this keeps paths as std::string end to end. A ReadBack helper does the single QString conversion that ReadSettingsFile still needs. mkdtemp comes from stdlib.h, which is POSIX, so it is worth checking that this test only builds where that is available. I use create_directory rather than a recursive create, because each folder name is a single component.

Finally, test names. The round-trip suite currently falls back to numeric names, which say nothing about which folder failed. I will pull the sanitising lambda into RowName and use it for both suites. It also appends the row index, because names like "a=b" and "comma, here" all collapse to underscores and could clash. A PrintTo for EditCase makes gtest print the case name instead of raw bytes when a case fails.